The test helpers wait on sockets by calling POSIX poll directly, and they treat Endpoint::SendTo as returning a plain success flag. SendTo now reports failures as an error code, and readiness waiting belongs behind the link layer. The helpers need to follow both changes so the tests keep building and asserting the right things.

WaitReadable currently builds a pollfd from endpoint.Handle() with POLLIN and treats a poll return of 1 within 30000 ms as readable. The logger's send helper does EXPECT_TRUE on SendTo, so a true result counts as success. The endpoint tests now compare SendTo against std::errc values, so it returns an error that is empty on success. EXPECT_TRUE now has the wrong meaning, and it must become EXPECT_FALSE. The other test files need the same flip, and each one that polls directly should move to link/Readiness.h and drop poll.h.

For the wait, I wrap the handle in a WatchedHandle and call WaitUntilReadable over a one-element span with a 30-second limit. Its return value seems to be an error, not a count. So readable means no error and watched.ready set. Checking only the return would report a timeout as readable, so both checks are needed. The existing Endpoint round-trip tests already call WaitReadable, and they cover this.